A request made through the HTTPS transport cannot be cancelled once it has started. A template long-poll can legitimately be held by the pool for its whole wait, and a slow answer can run up to the full client timeout, so a caller shutting down has to sit through it. Callers need a way to abandon a request from another thread. The call should then return promptly with a recognisable "request abandoned: stopping" error. A stop requested before the call should send nothing. The same client must stay usable for the next request. Block submissions keep their full timeout and are not stoppable.

Right now `HttpsTransport::post` sets the body and timeout on the single reused easy handle and calls `curl_easy_perform`. That call blocks until the transfer finishes, fails, or hits `CURLOPT_TIMEOUT_MS`. The only thing that keeps connections alive between requests is the easy handle itself. Nothing outside the thread doing the call can interrupt it. That is the whole problem: a stop request from the miner's shutdown path has no way to reach a transfer already in flight.

I could use a progress or transfer-info callback that checks a flag and returns nonzero. But that callback only fires when curl chooses to call it. I'd have to thread the stop state through the handle's private data. The resulting error would also be an aborted-by-callback CURLcode that I'd have to translate. Instead I'll drive the easy handle with a multi handle owned by `Impl`. A loop of `curl_multi_perform` and `curl_multi_poll` can check the `std::stop_token` on every turn. A `std::stop_callback` calls `curl_multi_wakeup`, which is the one multi call meant to be made from another thread, so a stop interrupts the poll at once. The poll still gets a bounded slice of one second, and curl shortens it to its own next timer, so the request timeout still fires on schedule. The multi handle owns the connection cache, so connections still persist across requests. The easy handle is attached only for the duration of one request and removed right after.

Edge cases. If the stop is already requested on entry, I return the abandoned error before touching the handle, so nothing reaches the pool. If the stop arrives mid-transfer, I remove the handle. The connection it used is probably closed, and the next request opens a fresh one. That is acceptable and worth documenting in the header. A failure of `curl_multi_add_handle`, or any non-OK `CURLMcode` from perform or poll, becomes an error carrying `curl_multi_strerror`. When the loop ends normally I read the transfer's result from `curl_multi_info_read`, matching `CURLMSG_DONE` for our handle. I default to `CURLE_GOT_NOTHING` in case no message turns up. On both abandonment and a multi failure I clear `response` so no partial body leaks into the result.

I still count `CURLINFO_NUM_CONNECTS` after removal, so `connections_opened` stays accurate even for abandoned transfers. Cleanup order matters: the destructor frees the easy handle before the multi handle. `build` has to create the multi handle and fail cleanly if `curl_multi_init` returns null.

Beyond this file, the header's `post` gains a defaulted `std::stop_token`. `RpcClient::post` and `get_block_template` need the same defaulted parameter so existing callers compile unchanged. `submit_block` deliberately takes no stop, because a found share should always get its full timeout. The error text the header promises is "POST {url}: request abandoned: stopping", which comes from `post_error` wrapping the abandoned error.

Tests should pin down four things. A held long-poll and a delayed answer, each stopped from another thread after the simulator has seen the request, must return well before their natural end with exactly that text. The pool must have seen exactly one request. The same client must then fetch a template successfully. A stop requested before the call must send nothing to the pool, for both immediate and long-poll waits, and leave the client usable afterwards.